The fuzz target's call that builds and checks a candidate tree does not match the formatting style applied across the rest of the tree. Reformat it to match the project's formatter so the source passes a format check and the rest of the tree's reformat stays clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over candidates calls CheckAndFreeTree on the result of BuildCandidateTree for at most three selected candidates. The call is split with its arguments aligned under the opening parenthesis, so BuildCandidateTree's own arguments wrap onto a second line. The other changed files show a project-wide pass with the formatter. That pass puts each short if body on its own line, one aggregate initializer per line, and a single space before lone trailing comments while aligning runs of them to one column. This file needs the same treatment so a format check over the tree passes.

The fix is what the formatter would output on its own. Break right after CheckAndFreeTree's opening parenthesis, fit the whole BuildCandidateTree call on one indented line, and put kSectors * 32 + 16 on the line after. I am not hand-tuning a different layout, because that would just be undone the next time the formatter runs. Nothing semantic changes: the nBuilt++ < 3 limit, the static_cast<int32_t>(i), the size bound and the delete all stay the same. No new test is needed. Re-running the formatter in check mode should report no diff, and the fuzzer should build as before.